The help output for the `wire` subcommand is hard to read. Each option shows a generic placeholder drawn from its storage type instead of a short hint at what the value should look like, such as the allowed mode values, a frame range or an output file. The descriptions for `--push` and `--scale` also leave out their defaults. I want `wire --help` to show brief, meaningful placeholders for every option and to state those two defaults, so users can use the command without reading the source.

AddWireCommand registers each option with CLI11's add_option and passes only a name, a bound field of CWireArguments and a description. CLI11 builds the placeholder it prints in help from the bound type, so the help shows type-derived labels. Those labels say little about values like "0|1|2" for `--mode` or "A-B" for `--frames`. The positional MESH gets such a label as well, even though its name and description already explain it. The descriptions of `--push` and `--scale` also omit their defaults, unlike `-o` (wires.obj) and MESH (the bundled example), which state theirs.

The simplest fix stays in the declarations: chain `->type_name(...)` on each option. OUT goes on output, 0|1|2 on mode, X and Y on push and scale, TEXT on select, FILE on scene and preview, and A-B on frames. MESH gets an empty type_name so nothing repeats after the positional name. I could set a formatter or call capture_default_str to print defaults automatically, but the defaults look like they are handled elsewhere. The callback tracks outputGiven and modeGiven through count() rather than the field values, so a captured default could mislead. Writing "(default 10)" and "(default 1)" into the text is clearer.

Those numbers must match whatever RunWire or CWireArguments actually uses for push and scale, and I still need to check that. Parsing, validation and the callback do not change, since type_name only affects help text. A test could capture `wire --help` and check that it contains "--mode 0|1|2", "--frames A-B" and the two default notes, and that MESH shows no trailing placeholder. Other subcommands may want the same treatment for consistency.